When relocation confirms whether listed files are gone, a symlink can sit on a file's path in its place. That happens when a folder on the path, a deeper folder, or the file itself is swapped for a link to a folder or file outside the library. The check must not follow such a link and count a same-named file outside as the listed file. Those rows should be reported missing, so the catalog never adopts files from outside the library root.

Confirmation takes a set of row ids and, for each row, checks whether its relative path under root_ still holds a file. It then records the row as missing or present and counts the results in confirmed_. The existing test only covers paths that simply do not exist. What still needs pinning down is the case where the path resolves through a symlink. A plain stat or exists check follows links, so a link at any level would make a file outside look present. The behaviour I want is that any link on the path, at the top folder, an inner folder, or the leaf, means the listed file is gone. Whatever the code uses to check each component, probably an openat walk that refuses to follow links, needs a look to confirm this holds at every level.

The test scans three files first so that real rows exist. For each case it puts a same-named file under base_/outside, collects the row id, and replaces the named entry with a symlink to the matching entry under base_/outside. It then confirms all three ids together and expects missing(rel) for each, and confirmed_.missing to equal 3. The three cases put the link at the top folder, at an inner folder and at the file itself. This covers each depth in one run and shows that a link found partway down the walk is not followed.